When a file is opened with tab expansion on, the editor keeps each changed line's original bytes so that untouched lines save exactly as they were read. With a few thousand such lines, many of them deleted along the way, a surviving line may stop finding its own bytes, and the save comes out wrong. Every remaining line should save its own original bytes, however many lines were deleted.

The existing tests cover only a couple of kept originals. They check the count after opening and that releasing the file empties the store. What is probably not exercised is the store's behaviour at scale with removals in the middle. If it is keyed by something that moves, is reused, or is a linear structure that compacts when an entry goes, a later line can end up paired with another line's bytes, or with none. I still need to look at how line_originals stores its entries and drops them. The fix is to make the link between a TextLine and its kept bytes stable, so that freeing one entry never disturbs another.

To pin this down, I'll build 3000 lines that all expand tabs, so every line keeps a copy. Each line differs by its number, so a mix-up would show in the saved file. Then I delete every third line, starting with record 1, using DeleteLine. UndoStackLimit is set to 0 first so that deleted lines are really freed rather than held by undo, and it goes back to 20 afterwards. After that the count must be exactly 2000, and the saved bytes must equal the expected text, with the tabs intact on every surviving line.